Today velmora-cli only works on the first game tree of an SGF file. A file that holds several games gives no way to render, diagram, print or convert any of the later ones. Every command should let the user pick a game by its 1-based number, with the first game as the default. Convert should write a multi-game file back with only the chosen game replaced. Asking for a game the file does not have should be an ordinary read failure (exit 1). The help text has to say all of this.

At present the render path calls LoadCliRecordAt with just the path and an optional move. That goes through LoadCliRecord, which calls the file's Open with the path alone, so there is nowhere a game number could come in. The diagram and print commands have their own option parsers built on WalkCliArguments, and the shared CliOptions also goes through that walker. So the choice has to be threaded through all three rather than bolted onto one command.

I will have WalkCliArguments recognise --game N itself and write it into a game out-parameter. That way no subcommand has to add it to its withValue list, and none can forget it. The value is parsed with ParseWholeNumber, and a non-number is a usage error. I deliberately don't range-check N in the parser, because only the reader knows how many games the file holds. Passing game on to Open means a missing game comes back as a failed read, which gives kCliFailed and exit 1, not a usage error. LoadCliRecord and LoadCliRecordAt both take a game argument, and RunRender passes options.game. Opening a multi-game file may ask the prompter to choose. The CLI prompter should answer that by taking the first row, since --game has already settled it.

In the help I document --game, its default, the convert write-back, and the new exit-1 case "no game N". I also want the stderr notes to mention a file cut short, since the reader probably reports that now. Whether convert really preserves the other games in place still needs a look. Tests should cover: --game 2 on a two-game file; --game 3 failing with exit 1; --game x or a missing value giving exit 2; the default still being game 1; and convert round-tripping the untouched games.